The comments after the `UnitResult` enumerators are spaced differently from the rest of the code: the longest entry has only one space before its comment. The block should follow the project's usual formatting so a formatter run leaves it untouched and the CLI work now using the enum has a clean base.

The comments on the `UnitResult` enumerators are aligned to one column. That column sits a single space after `kOneShotLeft,`, the longest name. Elsewhere the code puts two spaces before a trailing comment, for example `}  // namespace mervane::cli`. The project's formatter probably enforces that. So this block is likely to be rewritten, or flagged, the next time the file is formatted. The CLI callers now compare `outcome.result` against `fleet::UnitResult::kNotStarted`, which makes this enum more visible, and I want it settled first.

Fixing only the `kOneShotLeft` line would break the shared column. So I shift every comment one space to the right to keep them aligned. The names, their order and the comment text all stay the same, so nothing about the enum's values or meaning changes. No behaviour test is needed. The check that matters is that a formatting pass over the file produces no further changes.